The start menu tests pass widget event codes as bare numbers: 600 for a button command and 606 for a child dialog that has closed. A reader has to know the numbering to follow what each test sends, and a test would silently drift if the codes were ever renumbered. Other UI and gameplay tests have the same habit, and one of them keeps a private copy of the command code. I want these tests to refer to the message codes by their shared names, so they read clearly and stay tied to the definitions the widgets use.

Right now the start menu tests call OnEvent and SendEvent with literal integers. The help test and the web page test send 600 with button names such as "btn_sm_help", "btn_help_support" and "btn_get_more_games". The focus-return test sends 606 with a dialog name such as "dlg_help" to say the dialog has closed, and then sends 600 with "btn_sm_options" to open the options. The behaviour under test is fine. The problem is that the intent sits in a magic number, and nothing links it to the code that the menu and dialog widgets actually dispatch on.

The project already has named message constants shared by the widget code: kMsgCommand, kMsgChildClosed, and also kMsgActionRun and kMsgPressed for 605 and 601. The fix is to use those names at every call site. A file-local constant would be the other option, and the gameplay lives test does that today with its own kCommand set to 600. It is what I want to get rid of, because each local copy can drift from the real value on its own. So that test drops kCommand and uses kMsgCommand. The other test files get the same treatment, including the screenshot test for the start menu, the root widget history test and the dialog widget test. In the dialog widget test, comments that mention "600" and "605" should use the names too, so the prose matches the code.

This must be a pure renaming. Each constant has to stand for the same value the literal had, so 600 becomes kMsgCommand and 606 becomes kMsgChildClosed. Any 605 or 601 elsewhere map to kMsgActionRun and kMsgPressed. I have to be careful not to touch other numbers that only look similar, such as the fade step 3956, the positions, and the key code passed to Press. Those are not message codes. The headers these tests already include probably bring in the constants. If one doesn't, I'll add the include rather than redefine a constant locally.

No new test is needed, because the assertions stay exactly as they are. Passing the existing suite unchanged is what shows the constants carry the old values. If something fails after this, it points to a wrong mapping, not a change in behaviour.